When DNS is slow or down, registering and refreshing can stall the whole SIP stack. The host-name memory keeps only successful answers. A name that fails to resolve is asked of the resolver again on every look-up, and if that look-up runs under the stack lock, the lock is held through the resolver's time-outs each time. A failed name should therefore be answered from memory for a short while, the same way a good answer already is. Tests also need a way to control the time that remembered answers are judged against, so that expiry can be checked without real waiting.

Today lookUpHostName checks the names table under the mutex and returns a remembered address while its QDeadlineTimer has not expired. Otherwise it copies the resolver, calls either it or systemResolve outside the mutex, and stores the answer for kRememberMs only when the status is Success. Failures are never stored. resolvesAtOnce reports a fresh entry the same way. So a dead name costs a full resolver round every time. For callers such as the registration refresh, which would otherwise resolve while holding the stack lock, that round means the lock is held through the time-outs.

I plan to store failures too. An empty address in Remembered will mean "did not resolve", kept for a shorter kRememberFailureMs of 10 seconds against 60 for a success. A fresh empty entry returns NotFound from memory. With that, the new RegClient path works: it resolves the registrar's host on a detached thread without the lock, and its later in-lock refresh then answers from memory whether the name resolved or not. That is also why resolvesAtOnce must count a remembered failure as fresh. Otherwise the refresh would look up again under the lock. The alternative of leaving failures uncached and relying only on the background look-up would still let the refresh's own look-up block under the lock.

On edge cases: a resolver may report Success but leave the address empty. I treat that as not resolved, store it as a failure, and return NotFound rather than a Success with an empty address. A genuine failure status passes through unchanged on the first look-up, but later hits within the failure window return NotFound rather than the original status. I also now resolve into a local buffer and copy to the caller's address only on success, so a failing resolver cannot leave junk in the output. The insert always happens now, so the mutex is taken after every resolution, not only on success.

To make expiry testable I am replacing QDeadlineTimer with a millisecond deadline read from a Clock. ResolverState holds a SteadyClock by default plus a pointer to the active clock. setHostResolver gains an optional clock argument, and a null one restores the steady clock. It still clears the table, and the registration test uses that to make the remembered answer vanish "as a minute later". The freshness check moves into a small fresh() helper shared by both readers, which is called with the mutex held. The header declaration of setHostResolver must change to match, probably with a default of nullptr, since existing callers pass only the resolver. The Clock header needs a look to confirm the nowMs signature.

Tests should pin down several things. A failed name is not asked of the resolver again within the failure window, is asked again once an injected clock moves past it, and is counted by resolvesAtOnce while fresh. A Success with an empty address comes back as NotFound. Successes still last the longer window. The registration test checks end to end that every resolver call happens off the stack lock.